The WMA bench tool explains a failed conversion through the shared "last result" text. That global report is being retired in favour of each decoder and encoder keeping its own open status. The tool should still tell the user why an input or output file was refused.

Today `Convert` opens the decoder and then the encoder, and simply returns false if either refuses. `main` then prints "wma_bench: " followed by `GetLastResultText()`. That only works while `engine/Result.h` keeps a process-wide last result. With the open status now held per object behind `OpenStatus()`, the reason has to be read from whichever decoder or encoder actually refused, at the point where it refuses. I report it through the shared bench helper, `SayRefusal` from `bench/BenchChain.h`, so all the bench tools word refusals the same way. `Convert` returns that helper's result directly, so it probably returns false. I need to confirm that before relying on it.

`main` can no longer name a cause, so its failure line becomes a plain "wma_bench: failed". The usage path still returns 2 and a failed run still returns 1. A failure inside `RunDirectChain` now gets only that generic line, and whether the chain reports its own reason still needs a look. A test should feed an unreadable input and check that the refusal reason appears and the exit code is 1.